Parsing a page that holds many declarations, processing instructions or script blocks (such as "<!x>", "<?x>" or "<%x>") with no "!>", "?>" or "%>" anywhere after them takes quadratic time. Such pages should parse in linear time, like the other hostile shapes.

Today ReadTagAt ends a "<!", "<?" or "<%" directive at the first matching two-character pair anywhere after it. Failing that, it ends at the next '>'. Each directive calls text_.find from its own position. When no pair exists, every directive scans to the end of the text, so n directives cost n full scans. Comments searching for "-->" have the same shape. I plan to keep one remembered search per terminator: where it started and what it found. A later search from a position at or past that start can reuse the answer if nothing was found or the hit is still at or after the new position. This is simpler than pre-indexing every terminator, and it keeps the existing semantics exactly.

The test goes into the existing hostile-shapes timing test, before the elapsed time is measured. For each of the three openers it repeats the directive followed by "a\n" n times. It checks that the root has n children, so each directive still closes at its own '>'. It also checks that the first textblock's text is the directive, a blank, then "a", so a word after a directive is joined like a word after a word.